We can benchmark the envelope over many load combinations, but not the whole Word report for such a joint. The report now lists each check with its governing combination and gives the envelope's warnings, so its cost grows with the number of combinations. We want a benchmark of the full report path, as users run it, to catch slowdowns there.

The benchmark file has one case, BM_OvojnicaKombinacija. It builds the default form with ZadaniObrazac, sets the spread of combinations from Kombinacije(n) with PostaviKombinacije, and measures only the envelope at 10000 combinations. Report generation is not covered. That path now does real work per combination: the check summary, the per-check governing combination in the overview, and the warnings that list combinations through PopisKombinacija. I add a second case that runs IzracunajObrazac inside the timed loop, because the envelope and the recalculation of the governing combination belong to the cost. It then builds the document with IzvjestajUWordBajtovi. For the addendum I use DodatakSpoja(S), the same one the CLI report now uses, not an addendum built by hand. That way the benchmark follows the path users hit.

A full document with pictures costs much more than the envelope alone, so I run it at 200 combinations. Pinning the date to "07.03.2025." and the decimal separator to "," keeps every run's output the same. Passing docx.size() to DoNotOptimize stops the compiler from dropping the work. The file has to include UcitajSpoj.h and WordIzvjestaj.h.